Running /measure with /svg=DIR a second time fails because each picture refuses to replace the file an earlier run left. A missing DIR is also refused outright. Re-running should refresh the pictures, and a missing picture folder should be made when its parent exists.

Today finish() writes each picture with write_new_file, so any existing file of that name makes the write fail. The run reports "picture not written", sets failed_, and keeps the old file. Regenerating pictures therefore means deleting them by hand first. I'll switch to write_replacing so an earlier run's output is replaced. A name taken by a folder still can't be written, and that failure path stays as it is: the message is printed and failed_ is set. run_measure also rejects a missing folder through folder_takes_files.

Before that check, when the path is nothing (PathKind::kNothing), I'll try to make it with a new make_directory that creates a single level only, on both POSIX and Windows. I'll ignore its result on purpose. If the parent is missing, folder_takes_files still fails with errno and prints kPictureFolderUnusable before any song runs. I'm not creating parents recursively, so a mistyped deep path doesn't quietly build a whole tree.

The tests should pin down four things. An old picture gets replaced. A folder of the same name is reported and the run fails while the lengths are still printed. A new folder under an existing parent is made and filled. A path nested in a missing folder is refused with no output and leaves nothing behind. The "missing" case in the refusal test goes, since such a folder is now made.